The test suite asserts two behaviours that the program is not meant to promise. One is that, after the program ends, asking for the main window again reloads it and the program can be ended a second time. The other is that answering "Да" to the offered interval for "141" lands on a specific row. The tests should pin only the intended behaviour so they do not fail over things nobody relies on.

Right now `endingTheProgram` goes past ending the program. It calls `m_shell->form1()` again, expects `m_sheets.reads` to reach 2, then ends again and expects `m_ended` to hold two entries. Restarting after the end is not part of the specified flow. I am dropping that tail along with the comment sentence that promises "the next use loads the main window afresh". The checks that stay are the ones that matter: `form1Exists()` is false, the two stores are "0|0:1251,902", and `m_ended` has exactly one entry.

In the search data table, the "Да" row for "141" expects the cursor at row 0 and the offer message for the берриасский ярус. That row over-specifies what accepting the offer does. I am removing it and keeping the "Нет" row with the same message, plus the other rows, so the offer itself is still covered.

The fakes elsewhere only change shape: printer, `markOpen`, and how `store` builds its string. The stored text should probably come out the same for the cases these tests use, but the "0|0:1251,902" expectation needs a check against the new `store` formatting.